The admin window screenshots never show tools with custom icons. Icons are now drawn off the main thread and can be refused, so we want a screenshot of one custom icon that draws and one that is refused and shows its tool's symbol instead.

The shots here build scenes such as the empty icon picker and, through `adminWindow`, the disabled tool row. None of them sets a tool's `iconSource` to custom. Custom icons no longer draw synchronously. The shared `IconRenderer` draws them and reports what it cannot draw, and until an image arrives a custom icon shows its fallback symbol. The windows repaint when images arrive. A screenshot is the clearest check that the admin rows pick up the finished image, and that a refused document falls back to the tool's symbol and is not left blank.

I plan to add a shot, "admin-custom-icons". It calls `addCustomIcons`, then writes a second SVG whose `<image>` points at a local file, which the icon check refuses. It takes the first two tools of the active PACS profile, switches them to `ToolIconSource::custom` with "ct-scan.svg" and "refused.svg", and saves them with `updateTool`. I still need to confirm two things. First, that the shot harness lets the renderer's answers reach the main queue before it captures, so the drawn icon is really in the picture. Second, whether the failure handler, which `AppModel` installs, is set in this scene, or whether the refusal stays silent here.